The tests check the 150-word list limit in more than one place. The word-list tests and the later picture and list report tests both exercise it. The suite should stop repeating cases that guard the same rule, so it stays easier to read and maintain without losing real coverage.

The list-parsing data table already pins the limit from both sides. "150 fields" parses to numberedWords(150), and "151 fields" fails with "l'elenco contiene più di 150 parole (il massimo è 150)". Next to them, "150 fields, then an empty line" expects the same refusal. Further down, a table that reports missing pictures has a "151 words" row that prefixes the list text to that same message. Both extra rows restate a rule that belongs to list parsing, and the 150/151 pair there already covers it. I drop those two rows and keep the boundary pair.

The empty-line row is the only one that might add something: a trailing blank line after 150 words counts toward the limit. Before dropping it, I still need to check whether blank-line handling is pinned by another row. The change should be a silent one. No behaviour changes, and the remaining rows, above all the 150/151 boundary, should keep passing. This fits the wider pruning of repeated cases in the other tests.